When the core creates a browser page for a platform account, the main window does not display it anywhere, so the user cannot see what the platform page is doing. Each page the core makes should get its own tab in the main tab widget. The first tab is labelled "平台页面" and the second account's tab "平台页面2". Each tab shows that exact page, so the user watches the live page the core drives and not a copy of it.

The core emits browser_made with a QWebEnginePage pointer when it makes a platform page. It is probably not connected to anything in the window yet, so the page goes undisplayed. The window owns the QTabWidget named zorvik_main. The natural fix is to connect browser_made to a slot that wraps the page in a new QWebEngineView, calls setPage on it, and appends the view as a tab. The first tab is labelled "平台页面" and later ones get a running number, such as "平台页面2". I give the view the object name zorvik_tz_wb, in line with the other zorvik_ names. I use setPage on the core's page rather than having the view create its own, because the core must keep driving the one page the user watches. The view must not own the page. The core keeps it, so the view needs to be destroyed before the page.

The test emits browser_made twice with stack-allocated pages. It checks that two tabs are appended after whatever tabs already exist, checks both labels, checks that the first widget is a QWebEngineView with the expected object name, and checks that each view's page() is the emitted page. It then deletes both views before the pages go out of scope. The test file also needs the QWebEnginePage and QWebEngineView includes.